Today the panel cannot tell when the motion controller behind an open port has gone quiet for a while and then starts answering again. Such a controller may have restarted and lost its reference position, yet the panel carries on as if the stage were still homed. The panel should notice a long silence followed by fresh replies and ask the user to home again. A port opened by an automatic reconnection try also needs a fair chance to identify itself. If it never answers, the panel should quietly give that try up and keep trying, instead of treating it like a failed manual connection.

Right now `readData` passes whatever `readAll` returns straight to `takeInBytes`, and `processReply` calls `markReadoutFresh` for every position line. So during a flood of replies the clock work runs once per line. Nothing records how long the line was silent before bytes came in. I'll skip empty reads and time the gap with `lastReplyClock.restart()`. If the gap is at least `restartSilenceMs` and the controller is `identified` and the port is still open, I'll call `askToHomeAgain`. The position and status replies alone can't show a restart, so the silence itself is the signal. I check `isOpen` after `takeInBytes` because handling the bytes may close the port. I also want to use the same pass to fix the per-line cost. `processReply` will only set `positionTakenIn`, and `takeInBytes` will call `markReadoutFresh` once per read, using `std::exchange` to clear the flag.

`checkVersion` currently closes the port whenever no firmware version has come back. That is wrong for a reconnection try, since a controller that is still booting may just be slow. So when `reconnectTry` is set and the version is still empty, I'll wait until `openClock` reaches `reconnectIdentifyMs`, then call `giveUpReconnectTry`. I'll also return early when the port is already closed, because the loss check in the same tick may already have let it go.

This needs the new members and the `controllerMayHaveRestarted` signal in the header. `openPort` has to start `openClock` and `lastReplyClock` and set `reconnectTry`. Tests should cover three things: replies after a long silence raise the signal, a quiet reconnect try is dropped without an error, and one line only marks the read-out fresh.